Several window hosts each carry their own copy of the same "show it if it is already open, otherwise build it once and show it, and delete it when the host goes away" logic, along with a hand-written destructor. The copies can drift apart. The background settings window should keep its current behaviour while the copies are replaced by one shared mechanism.

Right now `BackgroundWindowHost` holds a `QPointer<Form5>`. In `show_window` it checks that pointer: if the window is alive it calls show, raise and activateWindow. If not, it runs `Form5_Load(model_, settings_)`, creates a new `Form5` and shows it. A separate destructor deletes the window. `ExportSettingsWindowHost` does the same thing, and the picker and state-window openers repeat the show/raise/activate sequence by hand.

I plan to add a small `SingleWindow<T>` in `widgets/single_window.h` that owns the window. It takes a factory lambda, so the one-time load step still runs only when a window is actually built, and it also handles teardown, which lets the explicit destructor go. For callers that only need to bring a window forward, a free `bring_to_front` helper covers them. `form()` should return `form_.window()`. A test should check three things: a second `show_window` reuses the same `Form5` without calling `Form5_Load` again; a window that was closed and destroyed gets rebuilt; and destroying the host deletes the window.